The command-line tool's `rated-game NICK PW SCORE` subcommand books a rated game on the server and then settles it with whatever score the caller types in. Nothing is actually played, so the session can claim any result. The server now deals decks for each rated block and checks the settlement against a replay of the moves. The tool should therefore play a real block on the decks the server dealt, using the computer player for both seats, and settle with the moves and the resulting score. The command becomes `rated-game NICK PW`, and it should report the block's score.

Today RatedGame expects four parameters. It parses p[3] as the score, logs in and books a rated game. It adds that number to club.game().Score for the total and calls SettleRatedGame(score, total, prompts). Since SettleRatedGame now takes a moves string too, and the server replays the moves against the decks it dealt, a typed-in score no longer means anything. It could not be reconciled with anything played, so the command needs to actually play.

After BookRatedGame succeeds, I read s.club.blockDecks() and hand it to PlayComputerBlock from game/KonReplay.h, which gives a PlayedBlock with a score and moves. I then settle with block.score, the total built from it, and block.moves. The other callers, the end-to-end test and the program test's PrepareAccount, follow the same pattern, so the CLI stays consistent with them. If the server dealt no decks, I print to stderr that it dealt no decks for the block and return kFailed, rather than letting the program deal itself and have the settlement refused. The arity check becomes three parameters, the usage string in kRegistration drops SCORE, and Number is no longer needed here. The cycle filing when KonL reaches 0, FinishRatedGame and ReadResults stay as they are.

Because the caller no longer picks the score, I add a block-score line after ReadResults succeeds, before PrintGame, so scripts can see what was played. A test should run `rated-game` against the companion server and check that it succeeds. It should check that block-score is printed and that the booked Score moves by exactly that amount. It should also check that a wrong arity, including the old four-argument form, gives the usage error.